The effects' depth-sorted elements are built on the game thread after the models' draws, so that work adds to frame time even when animation helpers sit idle. I want that build to run on a helper while the caller keeps drawing. The result must be joined before the list is drawn, in the same order as a plain Draw(true).

The animation worker wrapper only offers a run-to-completion call. It hands `threads` and an item count to the pool, and the caller blocks until every item is done. An effects build that overlaps the caller's own drawing needs more than that: a job opened on the pool with one item added, the caller returning at once, and a later finish that runs the item itself if no helper took it, waits otherwise, and rethrows the item's first exception. DWorkerPool already exposes open, add, finish, threadsNow and untaken. So I add thin pass-throughs for them rather than a second thread or a custom queue.

Edge cases matter. Open must report false for one thread or when the helpers already serve another job, so the caller falls back to building in place. ThreadsNow lets the caller skip sharing when raster work holds the helpers off their processors. AddOne wakes a single helper. Untaken is only a hint. In the effects manager, a guard object opens the job, starts the renderer's aside list, and on Join calls Finish and ends the aside even when Finish throws. Tests should pin down that the joined list matches Draw(true) with the caller's elements first, that the fallback path is taken when Open refuses, and that an exception is raised at Join.